The source formatting is inconsistent. Some statements are wrapped short of the line limit the formatter allows, and trailing comments use hand-padded spacing that doesn't match what the formatter produces. Running the formatter creates whitespace noise in unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In script_exists, the live-process test is currently split across two lines, with the status comparison against STATUS_KILLED on a continuation line. In script_get_id, the comment after the store into caller[LOCAL_ID_SCAN] is preceded by three spaces. The configured formatter probably keeps that whole expression on one line and puts a single space before trailing comments. As long as the file disagrees with it, every formatter run rewrites these spots, and the noise ends up mixed into real changes.

I'm reformatting rather than adjusting the formatter config. The same drift shows up across many headers and tests: aligned comment columns, a wrapped checked_script_slot prototype, and spacing in the string-header macro. Matching the tool once is cleaner than tuning rules around old hand layout. Nothing semantic moves here. The && short-circuit and the comparison are untouched, so no new test is needed. The existing tests for exists and get_id should still pass, and a formatter check run should report no differences.